The helpers that name temporary files after the process that owns them, and that clear out what killed runs left behind, live in the report module. Yet the bank file output, which is not a report, also depends on them. Code that only needs crash-safe temporary files should not have to reach into report internals. The wanted outcome is that any part of the runtime can use this cleanup. The report module should keep only its reservation-mark logic, and current behaviour should stay exactly as it is.

Right now the report leftovers header declares ownedTempPrefix, OwnedEntry, ownedEntries and removeLeftoversOfEndedProcesses next to the reservation marks. The source file holds the parsing and cleanup code. ownedEntries looks for names of the form "<prefix><pid>-<rest>", reads the pid with from_chars, and skips entries with no digits or no following '-'. It decides a process has ended only when kill(pid, 0) fails with ESRCH, and a pid of zero or less never counts as ended. BankFileOutput::commit calls rt::report::removeLeftoversOfEndedProcesses and rt::report::ownedTempPrefix, so a core-level writer depends on the report module for no real reason. I am moving all of this, with processEnded, into runtime/core/owned_files.h under the rt namespace. Leaving it in report and re-exporting it would keep the wrong dependency. The move changes no logic.

The leftovers header will include owned_files.h, because markOf still builds the mark name from ownedTempPrefix(kReservedPrefix). The reservation-mark code probably also uses ownedEntries to find the marks of ended owners, so that also needs to resolve to the core versions. kPdfTempPrefix stays in report. The signal.h and charconv includes leave the report source. The bank file output switches to the core header and the rt:: names. Other callers of the report versions still need a search. Tests for the parsing rules move with the code. They should confirm that malformed names are ignored, that live owners' entries survive, and that ended owners' entries are removed whole.